The C++ sources no longer match the project's formatting style. Long `throw HostError(...)` calls are wrapped in the old aligned way, and some comments and ternaries are out of alignment. This makes formatter runs and review diffs noisy. The code should be reformatted to the current style, with no change in behaviour or in any message text.

In the ODBC lock constructor, the two `throw HostError` calls put the error code right after the opening parenthesis. The message and its chained `.arg(...)` calls are then aligned under that column. One throw is for a failed lock with `CodigoErrorHost::ErrorDeAccesoArchivo`, the other for a timeout with `CodigoErrorHost::OrigenesOcupados`. Under the current line-length and wrapping rules, the formatter prefers to break after `HostError(` and indent the arguments one level. The `.arg(FuentesOdbc::Archivo())` and `.arg(nSegundos)` continuations then sit one step under the `QStringLiteral`. I am only reflowing whitespace. The string literals, their split into two adjacent pieces, the argument order and the `::close(m_nDescriptor)` before each throw all stay exactly as they are.

The same pass touches other files: report-file readers, date parsing, registry writes, recordset checks, number conversion and table renaming. There, short throws are wrapped in the aligned style, long ones break after the parenthesis, an include is reordered alphabetically, and a trailing comment is realigned. I am applying the formatter rather than editing by hand, so the result stays stable on later runs. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.